When items are imported from a CSV file in the items register, the new items are stored with no group. Because of this they are left out of the stock reports and the stock count, unlike an item made by hand, which always has a group. The operator should choose a group for the new items during the import. If the operator cancels that choice, nothing is imported and no message appears. Price updates from CSV stay as they are. The tests should cover both the chosen group and the cancelled choice.

Today the CSV import of new items in CNomenclaturesDlg::OnCsvCommand goes straight from the association checks to ItemsCsvImport::Run. Inside, the Import class builds one INSERT INTO stocks per batch. Its column list leaves out stock_group, and the code comment says plainly that a new item keeps the default of no group. That is the cause: the rows land with the default group, and since the stock reports and counts probably join stocks to groups, those items drop out of them. An item made by hand asks for its group, and the import should do the same.

I will ask for the group in the dialog, with CGroupSelectDlg, after the CSV dialog and its association checks have passed and before the workers stop and the wait window appears. If the picker is not confirmed, or it returns a group id of zero or less, OnCsvCommand returns quietly without touching the database. The chosen id goes to ItemsCsvImport::Run as a new trailing parameter, newItemsGroup, defaulted to 0, so other callers still build. Import keeps the id as a member, adds stock_group to the INSERT column list, and appends the number to each row's values. I considered setting the group afterwards with an UPDATE on the new rowids, using the MAX(rowid) the import already reads. That would mean a second pass over ten thousand rows and a window where items have no group. Writing the group in the same insert is simpler. The picker applies only to Kind::NewItems; the price update path is left alone.

One edge case needs care. If the CSV dialog itself is cancelled, or an association check fails, the picker must not appear, because it only comes after those returns. In the options tests, the rights test and the association check case that passes now open the picker. Those tests have to answer it, or the modal will hang. The rights test rejects the picker, and the association test chooses "Внос" when no message is expected. Both need the group picker helper included.

In this test file, RunCommand drives the CSV dialog from OnNextModal. For ID_IMPORT_ITEMS_CSV it must also arrange for the picker to choose "Внос", creating the group the first time, before OK is clicked so that the follow-up modal is handled. I will document that in the helper's comment.

The tests should pin two things. First, in the ten-thousand-item test, every imported row joins groups on stock_group with the name "Внос", and the count equals the number imported, in either encoding. Second, a new test cancels the picker with Escape on its tree and then checks that no row with code А1 exists and that the recorder holds no message. That proves a cancel imports nothing and stays silent.